After startup, the game application never creates or tears down the message box, main menu, name-entry, profile-chooser and console screens. Full startup should bring these up, and shutdown should destroy them in the right order among the other subsystems. The startup test should also still pass against the small test data folder, which has none of the screens' movie files.

Today the startup test expects a shutdown trace with no UI screens beyond MouseCursor and MainPanel, and no console. It also asserts that the log has no "\tERROR\t" entry at all. Once initialization creates the MsgBox, MainMenu, EnterName and ChooseProfile screens and the Console, shutdown should delete them in reverse order of creation. So kFullShutdown has to list MsgBox and MainMenu before MainPanel, EnterName and ChooseProfile after it, and Console between ScriptTimerManager and FontManager. That ordering probably mirrors the init sequence in the application code, which I still need to check against the real init order.

The other problem is the test data. The small folder has no .swf movies for the new screens, so loading them logs errors. I don't want to drop the error check completely, because unrelated failures would then slip through. Copying movies into the folder would make the fixture bigger. Instead the test walks every "\tERROR\t" occurrence, takes the rest of that line, and requires it to mention ".swf". Any other kind of error still fails the test, and the trace equality pins down the teardown order.